A channel whose carrier is not a sine but whose phase is frequency-modulated by a sine modulator always gets a nonzero deviation error. Its codes therefore have to be proven against a bound, even in cases where the modulator's integral could come straight from the library and be exact. I want such channels to get the defined phase with no error whenever that holds for the frames being rendered, so their output matches the defined values exactly. Everything else should be planned as it is today.

Today `PlanChannel` plans each channel on its own. It plans phase and amplitude, then calls `PlanCodes` straight away with the channel's AM modulator. Whether a modulator can be computed with the library's functions, one value at a time, depends on every channel that reads it, and on the time span of the buffer. A single channel cannot know either. So the decision has to wait until all channels are in, and `PlanCodes` has to wait with it. I am moving it into a new pass that runs after the loop in `RenderFrames`, which passes the end time of the buffer, (firstFrame + frames) / SampleRate.

In that pass, a modulator becomes `Defined` with `Error` 0 only when all of these hold: it is an integral, its shape is sine, at least one FM reader has a carrier other than sine, and |Angular| · lastTime is strictly below 2^26, where the library's cosine takes its short path. Any `Modulated`-phase channel that reads a defined modulator then gets `ExactDeviation` with `DeviationError` 0. Only after that is `PlanCodes` called, so the codes are proven with the updated bounds. I also keep a pointer to the live settings in the plan.

Two things need a look. A muted channel returns early from `PlanChannel`, so its `FMModulator` and `Carrier` keep their defaults. I should check that it cannot make a modulator look "helpful". `PlanCodes` now runs for muted channels too, so it has to cope with those. Tests should pin down three cases: a square carrier on a sine-integral modulator just under the bound is exact; at or over the bound, nothing changes; with only sine carriers, nothing changes.